Opening a file whose first byte happens to hold an unknown version number makes the program say it was written by a newer version, even when the rest is too short to show it is a league at all. Only claim "newer version" when the file actually reads as a league; otherwise say it is not a league file.

Today, a file that starts like a league but has version byte 84 is refused as "written by a newer version" even when it is only 12 bytes long. The test pins that down: ExpectRefused on the first 12 bytes of newer expects the newer-version message. So a single leading byte is taken as enough proof of a league file. Any stray file whose first byte happens to equal an unknown version would then send the user looking for an update that cannot help. The header probably carries texts after the version. Once those can be read, the file is credibly a league, and the newer-version verdict is fair.

I plan to make the loader parse far enough into the header, through its texts, before it trusts an unknown version. If the file ends inside those texts, it should report "not a league file of this program". The test keeps 84 as the version byte. At 200 bytes it should still say "newer version". Cut at 12 bytes, it should now say "not a league file". The IsSameLeague check afterwards still confirms that failed opens leave the open league untouched.